The layout fuzz driver implements its own COM-style reference counting, queryInterface and error message handling, which duplicates boilerplate that other plugin drivers already share. This hand-rolled copy can drift from the shared behaviour. The driver should use the common driver plumbing so its object lifetime and interface handling match the rest of the plugins.

Right now LayoutDriver derives straight from zavo::ZavoDriver and writes out queryInterface, addRef and release itself, keeping its own references_ counter that starts at 1. Its queryInterface hands back this for any class id. It also overrides getErrorMessage to copy "none". This is the same boilerplate every driver needs. The project already has a CRTP base, zavo::plugin::DriverObject in plugins/common/driver_object.h, so the driver should derive from DriverObject<LayoutDriver>. The reference counting, interface lookup and probably the default error message then come from one place. I drop the local overrides and the references_ member. I add a friend declaration so the base can reach private parts of the derived class, which the CRTP setup probably needs.

The other overrides stay as they are: init, the name and version, start/stop and getChannels. I still need to check that DriverObject begins with a reference count of 1 and deletes on the last release, as the old code did. If the fuzz harness owns the object with an initial count, a different starting value would leak the object or free it twice. I also need to check the error text the base returns. A test should create the driver, call addRef and release in pairs, and confirm the object is destroyed exactly once.